The harness's file read can write 1000 bytes into a buffer smaller than that whenever the entry is under 1000 bytes. Its zero-filled buffer also hides bytes the reader fails to write. Sanitizers should flag only faults in the reader itself.

Today ReadFile sizes a std::vector<char> to min(entry.size, kMostRead) and reads that many bytes once. It then seeks to a third of the file and loops reading 1000 bytes at a time into the same buffer. For any entry smaller than 1000 bytes, that loop passes a length larger than the vector, so a sanitizer can blame the harness instead of IsoFile. The vector also zero-fills, which hides any bytes IsoFile::Read claims to deliver but never writes. Real callers hand in uninitialised buffers.

I keep the first read's length as the computed size, held in a uint32_t so no cast is needed. I allocate with std::make_unique_for_overwrite<char[]> at max(size, 1000), so the 1000-byte loop always fits and the memory stays uninitialised. For entries of 1000 bytes or more, the buffer is exactly the size of the first read, so an overrun there is still caught. An empty entry gets a 0-byte first read into a 1000-byte buffer, which is fine. The header needs <memory> in place of <vector>. A check should run small images, under 1000 bytes, under an address sanitizer, and probably also under a memory sanitizer to expose unwritten output.